When the user changes song, the player gives back to the list the frames it rendered ahead but never played. That only works when no time-stretch is active. At other speeds the unheard source is lost or miscounted. The song should go on from the frame actually heard, at any speed.

Right now the sound output works out how much to give back from byte counts. It takes the ahead-of-play gap, the ring's buffered bytes and the history's replay count, and it skips all of this when stretching. Output bytes only equal source frames at speed 1, so that arithmetic can't cover a stretch. OutputHistory already maps an output frame to a source frame through SourceAt, using m_baseSource, m_baseOut and m_tempo. I'd rather ask the history for the source frame behind the output frame `back` frames before the next read, and return m_total minus it. That counts what the stretcher holds too, which is why the caller should also clear the stretcher on a drop, not only on a seek.

I'll clamp that source frame between the oldest frame kept and m_total, the same way ReplayFrom does. The oldest bound, the larger of zero and m_total minus m_capacity, moves into an Oldest helper that both use. With the clamp the result stays between zero and what the ring can hold, so a cut far back never returns more than was kept. The caller converts it to int for PutBack. A test should cut at speed 1 and at another tempo, and check that the count matches the source frames not yet heard.